Batch packing can only be driven through a long list of loose arguments and optional output vectors. Messages go to a global sink, and cancelling goes through a global flag. Callers such as the command-line tool have to guess which archive a message is about by parsing captions. Batch packing should report per-archive start, problems, notes and results to the caller, and accept a cancel request from the caller. Existing callers should keep working unchanged.

Today PackBatch takes a compress level, a thread count, a reuse flag and two optional vectors. It resolves each name's folder and archive path, turns compression off for "sound" and "music", sets the caption, and calls PackArchive. Each outcome and ReuseCounts is pushed into the vectors if the caller gave them. A cancelled job returns -1. Problems go through ReportMessage and the global cancel flag, so the CLI's BatchControls has to recover the archive name from the caption text after "): ".

I'll declare a new packBatch in a kob namespace. It takes PackOptions, PackControls, a PackObserver and a CancelToken. It tells the observer when each "NAME.kob" starts and when it ends, along with its result. The pool rule stays: more than one thread (0 means HardwareThreadCount()) gives one pool for the whole batch, and that pool ends with the call. The old PackBatch stays as a thin wrapper, so existing callers don't need to change at once. It will probably use an observer that collects the outcome and reuse parts into the optional vectors. Other changes follow: packArchive must take an observer and a cancel token, and the CLI moves to an observer that prefixes each message with its archive. Tests should pin down several things. The wrapper's vectors must be filled in order, one entry per job handed out. A cancel must stop the batch with -1. The sound and music folders must still be packed without compression.